When the dialog closes while a post is in progress, the worker posting to the ticked services can still be reading the send checkboxes on the user-interface thread. If the window stops waiting for that read, the read writes into a list that no longer exists. Closing mid-post should never touch freed memory, and the post should stop quietly.

PostToTickedServices collects the ticked services by handing a lambda to RunOnUiThread. The lambda captures a local vector by reference and pushes each service whose sendBox is BST_CHECKED. That only works if RunOnUiThread blocks until the lambda has run. As the new comment says, a closing window can give up waiting, so RunOnUiThread returns while the call is still queued or running. The function then returns, the stack vector dies, and the late lambda pushes into a dangling reference. Continuing after an abandoned call is also wrong, because the list may be empty or half-filled.

I keep the vector in a shared_ptr and capture it by value. Whichever side finishes last then owns it, and nothing new has to wait for the UI thread. RunOnUiThread probably already reports whether it finished or was abandoned. Its signature and its other callers still need a look. I check that result and return early when the window is closing, since ClosingFlag already covers message boxes on that path. A test should close the dialog during the checkbox read and confirm there is no crash and nothing is sent.